While the top of a large object's intersection tree is being built, the top's splits of large face ranges are done by one thread, and the other threads asking for the tree wait idle. That work should be shared among the waiting threads. The result must still match the serial tree exactly.

The build class currently runs the top of the hierarchy as a single-chunk ChunkedTask named top. Only counting, writing, subtrees and leaves are split across threads. So every thread that calls Help while the top is running has nothing to do until it finishes. For a big object the top's first splits cover most of the faces, and that makes them a serial bottleneck. I want the threads waiting on the top to take part in those large splits. The helper I plan to use is a SharedSteps member, topSteps, from engine/shared_steps.h. Its work is probably handed out in chunks of positions, so the top's thread and the waiters each take a part of one split. I have to check how it hands out steps and how it signals that a step is done.

Splitting the top into more ChunkedTask chunks is tempting, but each split depends on the one above it. It is a chain of steps, not an independent set, so a shared-step mechanism fits better. The top's code and Help both need to use topSteps. Threads that arrive after a step is finished must simply move on. Small ranges should probably stay serial. The test should build an object of 2 × ParallelTreeFaces faces with 1, 2, 3 and 8 threads and compare the result with CalcISectTree, so that sharing never changes the tree.